The header that declares the ".sol" deck's statement passes and material-block passes lists them with no word on what each does. Examples are StripZStructureLengths, MergeStatementParams, UpdateCylindrical, RemoveZsolBlock, MergeZmaterBlocks and RemoveDuplicateIncludes. To learn what a pass keeps, drops or rebuilds, a maintainer has to read its source file. I want a short note on each of these declarations, saying what the pass does to the keyword line list. Then the save path for a deck can be followed from the header alone.

Today the class header groups these declarations under section comments: statement passes in SolFileStatements.cpp and material blocks in SolFileMaterials.cpp. Each declaration is bare, so the header gives no hint of what happens to a statement. For example, it does not say that StripZStructureLengths removes the z-segment extent, z planes and taper data, or that the default deck restores them later. It also does not say that MergeStatementParams keeps the list's own values and only adds the parameters the list lacks. The file map elsewhere now calls the sol-file code "opening and saving", so the save-side passes deserve a clear description where they are declared.

I am adding a one- to three-line comment above each pass and changing no code. I prefer this to a large block comment at the top of each section, because a note sits next to the name someone searches for. The notes give the outcome, not the mechanics. UpdateOutputZsegNum depends on 3d_flow being "no". RemoveZsolBlock keeps the block only for the lumivo simulator. InsertMissingEquilibrium places a statement after the last one with a smaller number, or after the first newton_par. The MergeZmaterBlocks note has to cover the edge cases: a block number with no default block is dropped, a repeated block number is dropped, a block that is never closed stays, and the pass is a single scan, so it always ends. ReplaceZmaterBlock is a helper and keeps the MergeZmaterBlocks note.

Since comments can drift from code, I still need to check each note against the definitions in those two .cpp files before I finish. Because only comments change, no new test is needed. If existing tests cover these passes, those are the tests that back up the claims in the notes.